The fast decoding loop sends every match whose distance lies within 8 bytes of the window size down the slower general copy path. That costs speed on far-back matches, and it has no clear reason. Such matches should take the quick path and still give exactly the same output as the careful decoder. Today nothing checks copies that wrap around or cross the window end at the distances and lengths where the copy method changes. Nothing checks how far past a match's end a copy may disturb the window either. Both need coverage so that a wrong byte is caught.

In `decode_fast` a match is copied with `copy_words` only if three things hold: `length < WINDOW_SIZE - pos`, `source + length <= WINDOW_SIZE`, and the unsigned test `distance - 8 <= WINDOW_SIZE - 16`. That last test means distance runs from 8 to WINDOW_SIZE - 8. Anything shorter than 8, or within 8 bytes of the window size, falls back to the other branch. The short end is real: an overlap of less than a word cannot be copied word by word. The far end looks like excess caution.

When the distance is above WINDOW_SIZE - 8, `source` wraps to fewer than 8 bytes ahead of `out`. A forward word copy reads each source word before the write that lands on those bytes. So the overlap probably does no harm in that direction, though I still need to confirm it against `copy_words`. The other two conditions already keep source and destination inside the window. So I want the test to read simply `distance >= 8`. I am not adding a special case for the top range. Near the window end the code already bounds things by length and position, and a fourth condition would only hide what actually matters.

The risk is not the bytes inside the match but the bytes after it. A word copy can write past `out + length`, and once the window has wrapped, those bytes are still history that a later match may read. The WindowHistory test covers this by decoding a second stream that copies old window bytes starting at 77. Its copy length is only 32, which is shorter than as far as any copy may reach past a match. I will lengthen it to 64, so it checks bytes 77 through 140.

The main new test, MatchCopiesAroundTheWindowEnd, sweeps the boundaries of the copy method. It uses distances 1, 7, 8, 9, 40, 65527, 65528, 65529 and 65536, and lengths 3, 8, 39, 40, 41 and 258. It places each match so that it ends from two bytes before to two bytes after the second window end. The history in front of each match is built from xorshift literals and random matches of every reachable distance, so a byte copied from the wrong place or left stale shows up. After the match come 100 more literals. Those catch any overshoot that would damage output the careful path gets right. I will decode every stream with `fast_loop` set to true and then to false, and require the expected bytes from both.

Separately, I am rewriting `ENTRY_VALUE_PLUS_EXTRA` to use a helper, `extra_bits_value`. It gets the low bits by shifting them to the top and back instead of masking with `low_bits`. This works because the count to drop is at least one, so `(0u - entry) & (WORD_BITS - 1)` equals WORD_BITS minus that count. The helper relies on entries that have no kind flags. The existing tests for length and distance extra bits should still pass unchanged.